Some editor tests fail to compile, or compile only with warnings, because they pass fields of the packed on-disk element record straight into assertion macros. Those macros take their arguments by reference, and a reference to a packed, possibly misaligned member is rejected or unsafe on some compilers. The tests should build cleanly everywhere and keep checking exactly the same saved values.

The safety tests read a saved document back into a TIMem32 and compare fields such as chamfer, topPercent, x and z of saved.As<Element3D>(i) using EXPECT_EQ and std::isnan. Element3D is probably laid out as a packed record that matches the file format, so its double members may be misaligned. EXPECT_EQ takes its operands as const references, and binding a reference to a packed field is an error on GCC and undefined behaviour in general. The same test already writes +moved.x on the expected side, which suggests the unary plus trick was used there for this same reason and the actual side was missed. My fix is to put a unary plus in front of each field read. That produces a prvalue copy of the double, so the macro binds to a temporary instead of the packed member. Types and values stay the same, so 1e10, -3e300, 50 and the NaN check mean what they did before.

I considered copying each field into a local first, but a prefix plus keeps the assertions readable. In the isnan call the copy is probably not strictly needed, but it keeps every read of a packed field the same. Another test in the suite uses pointers-to-member on Element3D fields and dereferences them, which has the same problem. There I plan to switch to offsetof with a memcpy into a local double, since a member pointer cannot be made into a temporary. The assertions should still pin down the exact stored values, including the NaN case and the out-of-range chamfer.